A scheduled or command-line run of a saved profile checks its number boxes only for being readable and, for the zip size, above zero. The main window's boxes refuse values outside their allowed ranges, but a profile file edited by hand or written by another tool can hold such a value and still start a backup. Examples are a zip part size past its limit or a file count of zero. A profile run should refuse any number box its window would refuse. It should tell the user which box it is, what it holds and what range is allowed.

Right now badNumberBox builds its own local table of the boxes a run reads. Each entry has a flag for whether the box is used in this mode, the text, a language text number for its name, and an above-zero flag. The function reads each used box with ReadNumberBox and fails on unreadable text or a non-positive value where that flag is set. Nothing ties a box to its settings key, so the ranges the window enforces are not available here. A profile value that is readable but out of range passes.

The settings table is getting a NumberRange per number key, with numberTextGood and rangeText to check and describe it. To use those, each box must carry its key name. So I am moving the box list out of the run into NumberBoxesRead, next to RunOptionsOf. It returns only the boxes that are used, each with key, text, name and aboveZero. That way the list of which boxes a mode reads lives in one place instead of being rebuilt in the run. badNumberBox then loops over that list. It keeps the old unreadable and above-zero message. After that it looks up the key with SettingsKeys::find and checks the range, but only when m_options.fromProfile is true. RunOptionsOf sets that flag, and it makes the options from the window's controls as well as from a loaded profile. The window's boxes already refuse out-of-range text, so checking again there is only redundant.

There are edge cases to keep in mind. numberTextGood returns false for any key that is not a number box. So every key named in NumberBoxesRead must be declared with NUMBER in the settings table, including txtSpareSpace and both wait-seconds keys. Otherwise a correct profile would be refused. The range message is a plain English string rather than a language text for now. The read-or-zero check still comes first, so an empty zip size keeps its existing message.

A test should load a profile whose txtMaxFiles is 0, or whose txtMaxZIPsize is above 1000, and expect a refusal that names the box and the range. It should check that the same values are not range-checked when fromProfile is false. It should also check that an unused box, such as the zip limits in FileSync mode, is never checked.